When the device link reopens, a program set that the user has staged for sending is ignored, and the app just reads the device back. Closing the main window while a block or all-presets read is still in progress tears the app down mid-transfer. Closing should wait for the transfer to finish, and a reconnect should offer to send the staged set.

Today OnDeviceVersion goes straight to RequestDeviceInfo under g_csSend once a valid version arrives. It never looks at whether a program set is waiting to be sent. Also, any send-completion bookkeeping from the previous link is probably still pending for ends that were dropped with that link's queue, so I cut the ledger off at this point. After that, if a set is staged and the user agrees, I send it and skip the read-back. OnDeviceBlocksRead and OnAllPresetsRead clear g_bBusy, but nothing acts on a close the user asked for mid-transfer. The frame's OnClose now asks the view to defer, so both completion handlers have to call CloseIfDeferred after clearing g_bBusy, or the window never closes.

In the blocks-read path I also lift the cut mute when preset 0 has been read, and I note that the set is in step with the device before refreshing pages. Edge cases: an invalid version still blanks and returns before the cutoff. A declined send falls through to the normal info request.

Tests should pin down three things. A close requested while busy completes once either read finishes. The ledger is cut off on every good reconnect. Declining the prompt still requests device info.